Saving and the program's own working files still go by path names, one lookup per step. A link at a chosen name is followed and the file it points to gets written; a new file first takes the umask's permissions, not those of the file it replaces; and a folder another account can change may be swapped between the check and the write. We want every save to replace whatever is at the name, whole or not at all, with the old file's permissions. We still want one instance per user. A working folder that cannot be made should no longer stop the program from starting.

Today the header offers PrepareWorkingFolder, which makes the working folder with mode 0700 plus its Temp folder and checks that the folder is this user's. TakeWorkingFiles does that and then returns a QLockFile against a second instance. If either step fails, the program stops. OpenFresh and SaveWhole work on full paths. On the other side, the existing CreateNew opens with O_EXCL and O_NOFOLLOW, and WriteAll pushes a QByteArray out with plain write calls. The recorder's ChosenTarget resolves a link at the chosen name to its canonical path, and start then probes that target with QSaveFile. The logger makes its backup folders by path with mkdir.

The root cause is that each path is looked up again at every use. O_NOFOLLOW guards only the last component. Any folder on the way that another account can change can be swapped between the check and the open. The recorder goes further and follows a link on purpose. New files also get whatever the umask leaves, and only later, if at all, the replaced file's mode. So I want to work from an open folder, the Folder from SafeFolder.h, which is probably a held descriptor. Every open, identify and save then becomes an openat-style call on a plain name inside it. Path-taking overloads of Save, SaveWhole and IdentifyFile stay for files the user names, and they take the folder as the path gives it.

There are two other options the current code suggests. One is to keep resolving links as ChosenTarget does. I drop it: the name the user chose is what should be replaced, and a link there gets replaced too. The other is to keep QSaveFile, and I drop that as well. QSaveFile gives me no hold on the identity I saw earlier, no control over creation mode, and no way to refuse when something new has appeared at the name. So Save takes a SaveWriter callback, which lets large content stream into the temporary file. EagerFile hands each block to the disk with sync_file_range, so the final sync waits only for the tail. CreateBeside picks a random suffix and makes at most 16 attempts on EEXIST. TakePermissions copies the mode and group of the replaced regular file. If the group cannot be kept, it clears the group bits. The lock becomes InstanceLock, which holds a descriptor, presumably taken with flock, since sys/file.h is pulled in.

Edge cases. The expected identity may now be a link, and if it is still the same link it can be replaced. If something different stands there, the result is NameChanged and nothing is touched. A short write on a full disk sets no Qt error, so the errno has to be captured at write time, both in EagerFile and in the recorder's writeLine before it cuts the file back. A working folder that cannot be made is no longer fatal: each later use reports it. A folder that exists but other accounts can change still stops startup with one message. A default name offered by the save dialog is something another account can predict. AskSaveName therefore refuses it, with a message, when it is taken unchanged in a place another account can alter.

Callers have to follow. The recorder drops QSaveFile, the Windows branches and the link resolution, and checks the target with CheckSavable. The logger loses CreateBackupFolder, and SaveAndVerify takes a Folder and a name. Every caller of OpenFresh, SaveWhole and TakeWorkingFiles needs a look, because the return type and signatures change. OpenToRead replaces reads by path.

Tests should cover these cases. A save over a link replaces the link and leaves the link's target unchanged. A changed name gives NameChanged and leaves the name alone. A replaced file keeps its mode and group, and loses its group bits when the group cannot be set. A second instance is refused. A working folder that cannot be made still lets the program start. A full-disk failure reports the system's reason.